The board code calls straight into audio, effects, tutorial and tips code and relies on a level-start-specific switch to stay quiet. This makes it hard to run the board in the fuzzer and the level generator. All calls from the board to the rest of the game should go through one place, with a single switch that silences them.

Right now Level_Start resets the freeze timer, resets rules and unpauses. Then, unless Level_StartHooks is zero, it calls Particles_Reset, Effects_Clear, Tutorial_ResetRun and Tips_Place directly. Other board files include main/audio.h and main/entry_points.h and call Snd_PlayIndex, Snd_PlayGrouped, Snd_PanAt, the Gfx_ helpers, Gems_Add, Tips_SetSnowballPoint and the Tutorial_ events directly. The flag only guards level start. The fuzzer and the generator set it to zero, but the other calls still reach the rest of the game, which those tools do not set up.

I'll put one outside namespace between the board and those calls, each behind the same switch. Level_Start will call outside::LevelStarted, which probably does the four resets. I'm renaming the flag to Board_Notify because it now covers every call out of the board, and the fuzzer and the generator have to use the new name. Board_EventHook through Report is left alone. I still need to check that when Board_Notify is zero, Snd_PanAt returns a neutral value instead of calling into audio. A test should run Level_Start and a blast with Board_Notify at zero and confirm that nothing calls out of the board.